Several controls on the character sheet layout have no name of their own, or share one with another control. Grid columns that sit under the same caption (such as two "其他" columns) produce identical field names. Frames carry no name at all. The version/copyright label and the "<"/">" window-width toggle are unnamed. The language box is called just "语言". Anything that finds or announces controls by name cannot tell these apart. Every item should have a distinct, meaningful name, and the names should stay stable however the toggle's text changes.

Right now writeGridRow names each cell by joining the row's name with its column caption through joinName. Where a grid has two columns under the same caption, such as "其他" twice, the two cells in a row end up with exactly the same name. Nothing else in that function separates them. Frames get their title as text but no name. In writeSidePanel the about label and the LR label are added with text only. The language combo's name, "语言", is vaguer than it needs to be next to the other settings.

For the grid, the least disruptive fix keeps every existing name unchanged and only adds an ordinal where a caption really repeats. For cell c, I count how many captions before it equal its own, over the first min(c, columnCaptions.size()) entries, and separately whether that caption occurs more than once in the whole list. Only if it repeats and is non-empty do I pass before + 1 as a third part to joinName. The first "其他" becomes 1 and the second 2, and unique captions are untouched. Columns beyond the caption list have an empty caption, so they get no number. Numbering every column would be simpler, but it would rename fields that are unambiguous today, and that churn buys nothing.

Frames are better named in one pass after the whole table is built than by touching each w.frame call. So I add nameFrames and call it at the end of buildTable, after the combat page. A titled frame takes its title plus "栏". An untitled one takes its parent's title plus "内框". If it has no parent, or the parent's text is empty, "侧栏" stands in for the holder. That fallback is a guess that untitled holders are mostly side-panel containers, and it should be checked against the real tree. The first loop assigns names and counts them in a map. The second loop appends a running number through joinName to any name that occurs more than once. Numbers therefore follow the order items appear in the vector, which is page order. Doing it in two loops means a name that repeats gets 1 on its first occurrence as well, not only on later ones.

The LR label switches between "<" and ">", so its text is useless as a name. I name it for its effect, "收窄或加宽窗口". The about label gets "版本与版权", and the combo becomes "界面语言". While rewriting the LR item I hold it in a reference so that align and name are both set on it.

The edge cases are worth noting. parent indexes into items, so it has to be a valid index; the code treats a negative value as no parent. Grids whose caption list is shorter than lefts must not read past the end, and the min bound handles that. Anything that looked fields up by their old colliding name will now see numbered names, and I should search the project for such lookups.

A test should cover several things. All named items in the built table should have pairwise distinct names. A grid with a repeated caption should yield names ending in 1 and 2, while unique captions stay unnumbered. Frames with the same title should be numbered from 1. An untitled frame should be named after its holder with "内框". The LR label's name should not depend on its text.